The board gives no single signal when its tiles have settled into new places. This happens after a deal, a reshuffle, a matched pair or an undo. A game screen that wants to react to the layout at such moments has nothing to hook on to. It needs one notification that says which kind of change happened and fires only once the tiles are in place.

Today closeDeal waits out the deal's animation and then sorts the tiles, shows each tile's lock state and checks for moves. Nothing outside the board learns that the arrangement is final. The existing callbacks cover narrower events such as match, tile removed, win and no turns. I want a single string-tagged callback, onChange, fired where the tiles really have their places. For a deal or reshuffle that is the closing step of closeDeal, after sorting and lock display but before checkForMoves. It must not fire while the tiles are still flying in. closeDeal does not know which case it is closing, so I pass the reason in. arrangeDeck already has initial and can choose "after deal" or "after reshuffle". The lambda captures why by value, because it runs after the wait.

Elsewhere, matchPair reports "after pair" once the pair has left. land reports "after undo" for each returning tile, after sorting. The header needs the setter, the member, the extra parameter on closeDeal and a string include. The class comment's callback count goes from five to six. A test should check that nothing is told in the first second after the board joins the scene. It should check the exact sequence with tile counts, including two undo notices, and that the grid matches the list each time. After the deal, each tile's centre should map to where a click at its centre lands.